With several drawing windows open, an edit command such as Move acts on a stale selection count. Activating another window, or opening a drawing over a selection, leaves the earlier drawing's count in place. Move should act on what the active window shows selected, and report "No Lines Selected" when that window has nothing selected.

SelectedCount is one global for the whole program, but selection flags live on each ObjRec alongside its DwgNo. In frmDocument::Form_Activate the window runs MakeCurrent and loads its view cache, yet nothing recounts the selection, so Move in a second window probably still believes the first window's line is selected. LoadFile has the same gap: after LoadDrawing and StartUndoHistory the count stays whatever the previous drawing left. I'll add a recount beside StartNewSelectionSet in the selection module. It walks Objs from BaseObjCount + 1 to ObjCount and counts entries whose DwgNo is CurDwg, that are Selected and not Erased. I call it from both places after CurDwg is settled. Recounting keeps each window honest about what it draws, so I don't want a per-drawing count that every selection path would have to keep in step.

In Form_Activate the call goes after MakeCurrent, because CurDwg has to name this window first. Tests should cover two cases. Opening the drawing again over a selection leaves SelectedCount at 0, and Move reports "ERROR... No Lines Selected". Switching to a second window gives 0 and the same error, and switching back gives 1, where Move then moves the line.